The fuzz target sources do not match the project's formatting conventions. Some put FuzzCheck.h apart from the other project includes instead of sorting it among them. Some also wrap lines that fit within the column limit. They should be brought into line so the formatter reports nothing and future edits produce clean changes.

In this table-reader fuzz target, FuzzCheck.h sits alone, above a blank line, ahead of CodeReader.h, Error.h and the rest. That is probably because it was treated like a "main" header, but these files have no header of their own. A sorted include block should therefore place it alphabetically among the other quoted project headers. The WriteTable call in readsBackAs is also broken after the brace-initialised list. The formatter prefers to break after the assignment and keep the whole call on one continuation line.

I could leave the files alone and exclude the fuzz directory from formatting. I would rather the fuzz targets follow the same rules as everything else. Other targets need the same treatment. In some, FuzzCheck.h already sorts first and only the blank line goes. The property bag target has a fromUtf8 call that now fits on one line. Nothing in the fuzz targets changes behaviour. The check is that the formatter passes cleanly and the fuzz targets still build.